A course syllabus with hundreds or thousands of chapters is slow to open on the learning path screen, because the syllabus tree builds a card for every chapter at once. Only the first screenful of chapters should be built at first, with more appearing as the user scrolls toward the bottom of the page. Scrolling to the end must still reach the last chapter, and that chapter must still expand normally.

Right now setSyllabus deletes the old cards and then loops over every entry in m_chapters, calling chapterCard and inserting each card into m_column. Its cost grows with the size of the syllabus even though most cards are off screen. I want to build a slice of chapters up front and add more slices as the scroll position nears the end. The tree doesn't own its scrolling; some QScrollArea above it does. So in showEvent I walk up parentWidget() to the first QScrollArea, keep it in a QPointer (the page may be destroyed first), and connect its vertical scroll bar's valueChanged and rangeChanged to a near-end check. That check returns early when every chapter is built, or when the bar sits more than a set distance above its maximum. Otherwise it builds another slice. Listening to rangeChanged matters because a short first slice may not fill the page, and the check then keeps adding slices until the content overflows. When no scroll area is found, the bar is null and each call simply builds another slice.

A change of mode calls setSyllabus again. It should rebuild as many cards as were built before, never fewer than one slice, so the page keeps its length and expanded chapters stay present. rowAt for an unbuilt chapter returns null. The header gets a count of built chapters so tests can observe this. A test should load 400 chapters, check that fewer than 200 are built at first, scroll to the maximum until all are built, then click the last chapter and confirm its topic row appears.